Loading an .xls file and saving it again quietly drops anything the writer cannot rebuild: formulas, number and cell formats, merged cells, notes, drawings, charts, column widths, row heights, view settings, rich text, Boolean and error cells, extra windows and so on. Nothing tells the caller that this will happen. Loading should report, in readable words, everything a save would not keep, with each kind of loss named once, so the caller can warn the user or refuse to write back. A workbook this library wrote itself should report nothing.

The reader walks the global records and then each sheet's substream, and keeps only what the model can hold. Anything else disappears without a trace. In the globals loop, the default case just breaks. A second WINDOW1 is skipped by the `if (!window1)` check. In `readCell`, the default case returns true. BOOLERR is read as a plain number, and RSTRING as a plain label that loses its runs. In the SST, the rich-text runs and phonetic data are stepped over. A sheet whose BOF is not a worksheet, and any nested BOF inside a sheet, are skipped. So the model is strictly poorer than the file, and the caller cannot tell by how much.

I want the reader to note each loss at the point where it drops something, and to build up a single text in `m_model.notKept`. I prefer this to making the writer copy unknown records through. Passing records through would mean keeping offsets, continuations and cross-references valid, which the writer does not attempt. Naming the loss is honest and cheap. I also want text rather than a set of flags, because the consumer mostly has to show it. A `notKept(std::string)` helper records each name once, in the order found, in `m_lost`. Records with no name of their own set `m_otherRecords`, and they are summed up as "other records", always placed last. To keep that order, the named helper rebuilds the whole text each time, while the record helper only appends once. A `notKept(std::uint16_t)` overload maps record types to names. The four formula record types map to "formulas", FORMAT maps to "number formats", and so on, with the remainder going to "other records". The Record constants for these types need adding to the records header.

The delicate part is not crying wolf on a file this writer produced. Some records are rebuilt on writing anyway, so they are passed without comment: EXTSST, CODEPAGE (BIFF8 text does not depend on it), INDEX, DIMENSIONS and DBCELL. ROW is a loss only when it is at least `RowData` long and its options carry bits in `RowOwnOptions`, meaning a height, outline or format of its own. WINDOW2 is accepted only when its options, masked by `Window2ViewMask` to ignore the selected and shown bits, equal `Window2View`, and the top row and left column are both zero. A short WINDOW2 also counts as a loss. The cell format is checked through the XF index. LABELSST, LABEL, NUMBER and RK are checked when the record holds at least 6 bytes, and every MULRK entry is checked too. Any index other than 0 means "cell formats", since everything is written back with the first format.

Other losses are caught where the data is already parsed. A BOUNDSHEET with a nonzero sheet type byte, or a sheet BOF that is not a worksheet, means "chart or macro sheets". A nested BOF means "charts or embedded objects". SST strings with runs or phonetic data, and RSTRING cells, mean "formatted text". BOOLERR means "Boolean or error cells".

The notes must not change whether a load succeeds. Every existing failure path stays as it is, and the new calls only add text. Two new members hold the state, `m_lost` and `m_otherRecords`.

For tests, I build a plain workbook through the writer and extract its stream. That workbook must load with an empty `notKept`. Then each variant inserts one record, either into the globals before EOF, with the BOUNDSHEET offsets shifted, or into the sheet before WINDOW2. Each variant must load with exactly the expected name, and the file on disk must stay untouched. It is also worth checking that repeated records give a single name, and that "other records" comes after the named ones.